The header for the httplink Connection class is not laid out the way the project's formatter wants. Long declarations are wrapped too early, and the namespace-closing comment has the wrong spacing. Bring it into line so formatting checks pass and later changes show only real edits.

The class header wraps setcallbacks and request across two lines. Each would fit on one line under a wider column limit. The closing brace of namespace httplink has a single space before its trailing comment, but the formatter's style wants two. Nothing about behaviour is wrong. The declarations keep the same parameter types, names and order, and the return-value comment, meaning 1 for success and 0 for failure, stays put. The implementation file needs the same pass. There the waitFor duration expression, hasLineBreak, the EAGAIN retry condition and the setcallbacks and request definitions should be rewrapped to the same width, and its namespace comment spacing should also be fixed.

I am rerunning the formatter rather than hand-editing, so the two files stay consistent with each other and with future runs. No test should change. The proof will be that the build is identical and a formatter check on these files passes cleanly.